When a text with very long lines is analysed, for example a million characters with no blank and no line break, turning to the Source Text page freezes the character checker's window for about 16 seconds. The page should appear promptly and leave the window responsive, whatever the line lengths. It should still hold every character of the text in order. Breaks should fall after a blank where one is near, and never split a character or separate a combining mark from its base. Separately, the checker's windows should stay on their screen.

Today showResults hands last_text to Memo through setPlainText exactly as read. Each line becomes one paragraph that the editor lays out as a whole. That layout costs more than the line's length suggests, so a single line of a million characters keeps the event loop blocked for a long time. Short lines are no problem, which is why ordinary texts never show it. The fix is to give the memo only what it can lay out quickly, and to leave last_text itself alone, since the counts and the rest of the form work from it.

I will build a display copy in which no line exceeds a fixed length of 1000 characters. Lines already within that length pass through unchanged, including their terminator: \n, \r or the paragraph separator. For a longer line, I look back from the limit for a blank in the second half of the stretch and break just after it, so words stay whole where possible. If there is no blank, I break at the limit. I then step back while the break would start a line with a low surrogate or a combining mark, but never back to the start of the stretch, so the loop always advances. Inserting a newline is the only change, so removing the inserted breaks gives back the original. Simply truncating the text would lose content. Relying on the editor's own wrapping modes probably still lays out the whole paragraph, so that does not address the cost.

One edge case is \r\n, which becomes a line ending in \r followed by an empty line. It is copied verbatim, so nothing is lost. Another is a run made entirely of marks: the step-back stops one character in, and the line still breaks. In FormCreate I also call minimal_form_stuff::KeepEveryWindowOnScreen so this tool's windows are kept on their screen.

The test should switch to TabSheetSource and post a low-priority event behind the repaint. That event must be handled within a few seconds for three inputs: letters with no blank, words, and characters beyond the BMP. The test should also check that the memo's lines, once the inserted newlines are dropped, equal last_text. Every line must be at most 1000 characters, no line may start with a low surrogate, and in the words case every line but the last must end with a blank.